The import command builds its database session by hand in its entry point: it connects with the login's connection and the suite role, picks the company (1 when none is given), sets the workstation's time zone so dates read as the editor reads them, and makes this the module's shared session for the run. None of this can be reused. Anything else that needs to work against the data exactly as the import does has to copy it and keep the copy in step. The session setup should be available on its own, with the same behaviour, and the import should simply use it.

Today runImport creates a local TDataModule_Library. A local SessionScope struct points kovar::session::DataModule_Library at it and clears it on the way out. openSession then takes the default params, drops any DEFAULT COMPANY entry, adds SERVER NAME from options.conninfo and DEFAULT COMPANY from options.company (falling back to "1"), and opens the database. Finally it runs set_config('TimeZone', :zone, false) with QTimeZone::systemTimeZoneId(), skips that step when the id is empty, and swallows a DbError so the server's own zone stays in force. I want all of this in its own unit, built from the conninfo and the company, so the entry point only constructs it and holds it for the run.

The part that needs care is lifetime. In the current code the module is declared before the scope, so the global pointer is cleared before the module is destroyed. An open that throws also unwinds the already-built scope. Moving this into a class, I can't clear the global in the class's destructor, because a constructor that throws never runs it. So the clearing has to live in a member guard, declared after the module so it is destroyed first. Then a failed open or a rejected login still leaves no dangling pointer. The session is held const in runImport, so whatever the import needs from it has to work through const access or through the global. The DbError header probably stays, because runImport's error handling likely still catches it, but that needs a look. The database, param, query, session-module and QTimeZone includes move out with the code.

A test should check three things. The shared module pointer is set while the session exists and null afterwards, including when opening fails. The company defaults to 1. The session's time zone matches the workstation's, and an unknown zone does not abort the open.